Two problems with the VST test host. It records every host call the plug-in makes, with no way to turn that off, so long processing runs keep growing the log. It also cannot find pelmar-k1.so in an installed layout where the binary sits in bin/ and the plug-in sits in lib/vst/. Both should work.

Right now PluginInstance::answer pushes an entry onto calls for every opcode before it dispatches. A test or tool that processes many blocks therefore keeps adding entries for calls nobody inspects. I want a public switch on the instance, set to true by default. Callers that read calls keep getting the full log without changing anything, and long runs can turn recording off. I check the switch only at the push and leave the switch statement alone, so the answers the host gives do not change. The header comment on calls needs to say the log holds only calls made while logging is on.

defaultPluginPath builds its candidate list in this order: the executable's directory, then its parent, then ~/.vst, then /usr/lib/vst. An installed tree puts the binary in prefix/bin and the plug-in in prefix/lib/vst, and none of those candidates matches that. I add parent/lib/vst right after the parent candidate, inside the same !error guard. That way a build-tree copy still wins, and the installed copy comes before the home and system paths. The header comment listing the search order has to match. Tests should check three things: calls stays empty while logging is off, entries appear again once it is turned back on, and the lookup resolves a plug-in placed under ../lib/vst.